Every window wires its controls by hand. It assigns a lambda to each control's onClick or onChange, and some windows reach controls through a name lookup that quietly returns null when a name is mistyped. A handler that is wrong, or that belongs to another window, shows up only at run time, if at all. Menu items are connected in their own way, and it is unclear whether their handlers run behind the same error guard as buttons.

I want each control bound to its owner's handler in one checked line. A wrong handler should fail the build. A missing control looked up by name should fail loudly and say what is missing.

Today a window like TForm1 or TForm49 writes `BitBtn5->onClick = [this] { BitBtn5Click(); };` for every control. Slot controls capture an index by hand, as in `[this, k] { EditChange(k); }`. A few places go through a `button("BitBtn73")` helper built on findChild, which gives back null for a wrong name. The lambdas compile against anything callable, so nothing ties a handler to the class that owns the control. The string lookup turns a rename into a crash far from its cause.

I'll give this header a family of bind overloads, one per control kind. Button, Label and CheckBox set onClick. EditBox and ComboBox set onChange. All of them build their closure through one handler template. That template takes a pointer to a member function of Base and requires both std::derived_from<Owner, Base> and std::invocable with the bound arguments. A handler from an unrelated window, or bound arguments of the wrong type, then fails at compile time. Handlers inherited from a base class still work. I'm choosing overloads on the control type over one generic bind on a signal name, because the control type already decides which slot is meant, and the call site stays one short line. The bound arguments are captured by value, which suits the slot index k.

QAction needs its own overload. It has no onClick, so I connect triggered and run the handler through runGuarded, the way a button's handler runs. This makes a menu item's error stop at the guard rather than escaping into Qt's event loop. For the cases that truly cannot hold a typed member, mostly tests, I'll add a child<T> lookup that throws std::logic_error naming both the missing control and the parent's objectName. The message stays in Italian, like the rest of the user-facing text. The header then needs QAction, concepts and stdexcept.

Callers change with this. TForm1 drops its makeButton and button helpers and gathers its wiring into its own binding functions. TForm49 binds its slot boxes with k. Other windows still wiring by hand need a look too. A test should check three things. Binding with an extra argument passes that argument. Triggering a bound QAction whose handler throws ends at the guard. child<T> on a missing name throws with both names in the text. The build failure for a foreign handler can only be pinned by the build itself.